The media packet reader carries its own private helpers for decoding big-endian 16- and 32-bit fields from packet headers. This duplicates byte-order logic that the project already keeps in a platform-level byte-order header. Two copies can drift apart, and reviewers have to check the same shifts in more than one place. The packet reader should decode its header fields with the project's shared big-endian loaders. Every decoded value and every accept/refuse decision for version-4 and version-2/3 packets must stay exactly the same.

Right now the file's anonymous namespace defines bigEndian16 and bigEndian32. They assemble values from bytes with shifts and ORs, most significant byte first. readHeaderV4 uses them for the length at offset 2, the sequence at offset 4 and the timestamp at offset 6. readHeaderV23 uses them for the sequence at offset 2 and the payload length at offset 4. The project also has platform/ByteOrder.h, which I expect offers loadBigEndian16 and loadBigEndian32 with the same semantics. I still need to confirm their return types and signedness. The length check in readHeaderV4 depends on the 16-bit value arriving as an unsigned quantity, so it widens to a non-negative int32_t and `length < kV4LengthOverhead` stays meaningful.

The fix is to include that header, delete the two local helpers, and call the shared loaders at the same five sites. I could instead keep the local helpers as thin wrappers around the shared ones, but that keeps an extra name for no gain. Switching to memcpy plus a byte swap in place would copy the platform logic again rather than reuse it. The surrounding code needs no other change: the refusal path, the kMaxPacketPayload bound, gainCode read from header[10], and payloadLength computed as length minus kV4LengthOverhead all stay as they are. Other readers in the project probably have similar private helpers and are worth a look.

Tests should pin the decoded sequence, timestamp and payload length for known header bytes in both versions. They should use values with the high bit set, such as 0xFFFF and 0x80000000, to catch any sign-extension difference. They should also cover the length boundaries: a length below 7 is refused, exactly 7 gives an empty payload, and a payload one past kMaxPacketPayload is refused.